The BMP test helper's file description is called `bmp::Spec`. The same word also serves the JPEG and OpenJPEG fixtures, through `JpegSpec`, a local `Spec(...)` factory and `spec` fields, so the tests read as if one shared type were meant. The BMP description should have its own distinct name, and every test that builds BMP files should use it, so readers can tell the helpers apart.

In this test the BMP files come from `bmp::Spec`. `PaletteSpec()` returns one with an 8-bit, `kSide`-square layout. `WriteFiles` fills three of them: 24-bit RGB, a palette, and a palette with `compression = 1` and an RLE8 stream. It collects pointers to them in a `specs` array and hands each to `bmp::Build`. The struct is being renamed to `bmp::Desc` in the helper header, and `Build` will take `const Desc&`. This file has to follow or it stops compiling. I also rename the local array to `descs` so its name matches the type.

I keep the function name `PaletteSpec` as it is. Renaming it would ripple through callers for nothing, since it is local and only its return type has to change. A type alias kept around for compatibility would be worse: both names would stay in play, which is the confusion being removed. The other BMP test file, with `FileOf`, the adjust callbacks and the `TableCase` function pointer type, needs the same edit, and so does anything else using `bmp::Spec`. A project-wide search should confirm nothing is left. The change is purely a rename, so the written bytes do not change. The existing tests still passing is enough check, and no new test is needed.